Search answers for large result sets are slow to build and churn memory. A keyword that matches many songs (an answer can hold up to a thousand entries) creates a pile of short-lived strings per song, and then copies the whole song list again into the final answer. I want the search answer assembled with far less copying and allocation, so broad searches respond faster and use less memory. The JSON a client receives must stay byte-for-byte identical: same fields, same order, same status and total, and the same per-client remembering of shared songs.

Right now `searchAnswer` calls `songObject` for every hit. That function returns a fresh string built from a long chain of `+` operations over `member(...)` results, so each song makes a dozen member strings plus the intermediate concatenations. The result is appended to a separate `songs` buffer, and at the end that whole buffer is copied once more into the header-and-footer concatenation that forms the answer. With up to a thousand songs, the per-field temporaries and the final copy of everything dominate the work.

I'll write each song straight into one output string. A helper takes the destination by reference and appends each field as quote, name, `":"`, value, and then a closing `",` or, for the last field, `"}`. The header with status, total and the opening of the song array goes first, then I reserve about 256 bytes per hit so the buffer rarely grows, and I append the closing brackets at the end. Values that are already strings, such as title, singer and album, pass as `string_view` and are not copied. The numeric fields still go through `std::to_string`. The language field picks between the literal "English" and `mandarin()` as views. Reusing `member` would bring the temporaries back, and pre-sizing only the old `songs` buffer would still leave the final copy. One thing I still need to check is that `member` does nothing beyond wrapping name and value in quotes, with no escaping. If it does more, the inline appends have to match it, or the output changes.

For the comma between songs, the test is whether the position differs from `hits.front()`. This assumes `index->search` never returns the same position twice. I should confirm that, because a repeated first position would drop a separator. With no hits, status is "0", total is 0, and the array is empty. `songObject` may have callers elsewhere in the project, so I need to look for them before it goes away. The `answered` map and the call to `remember` stay as they are.

A test should compare the full answer text against an expected answer for zero, one and several hits. It should cover a song with a year and one without, where the year is an empty string. It should cover an ASCII title, which gives English, and a non-ASCII title. It should check that separators sit only between objects and that the status and total values are correct.